When the profile editor saves or deletes a user output profile, it calls the low-level edit layer directly. Nothing tells the rest of the app that the output routing changed, and deleting the active profile leaves undo history that would step back into a different routing. Saves and deletes should go through the session layer, which announces the change. Failures should come back as a result carrying a readable message, even when the low-level call gives no reason.

Today the overlay and this lock test call `processor.edits.saveUserOutputProfile` and `deleteUserOutputProfile` with a `juce::String` out-parameter and check a bool. That path has no transaction. Nothing announces `ModelChange::outputRouting`, and when a delete changes the active profile, the history is not reset even though recorded steps belong to the old note layers. I want both operations on the session. Each one opens an `EditTransaction` and returns a `juce::Result`. If the failure text is empty, it falls back to `profileRefusedMessage`, so callers always get a message to show. For a delete, the session compares the active profile id before and after. If it moved, it treats the delete as a profile switch and resets history. Otherwise it only announces the change.

Three `DeviceProfileOverlay` handlers move to `saved.failed()` or `deleted.failed()` and `getErrorMessage()`. In the test where another process holds the profiles lock, both the editor save and the delete must still return within `tickBoundMs`. Each must report failure whose error message equals `busy`, so the lock error text reaches the caller unchanged through the new result.